The end-to-end linear benchmark reports only one total time per run, plus the unknown count. When it slows down or speeds up, there is no way to tell whether the source-field setup, the matrix assembly or the linear solve is responsible. I want the benchmark output to show a per-phase time breakdown, so regressions and optimisations can be traced to the right stage.

Right now BM_EndToEndLinear runs StaticField, AddExternalField and StaticFieldImages, then BuildMatrix and AddImageMatrix, then SolveLinear, then PrepareMoments and CalcPermeability, all inside one state loop iteration. Google Benchmark times the whole thing as one block, and the only extra counter is "unknowns". I could split this into separate benchmarks, one per phase. But each phase depends on the state left by the earlier ones, so every split benchmark would have to redo the setup outside its timed region. That costs more and drifts away from the true end-to-end conditions.

Instead I take std::chrono::steady_clock timestamps at the phase boundaries and publish the three intervals as extra seconds counters next to "unknowns". steady_clock is monotonic, which makes it the right clock for intervals. Counters set this way are probably averaged across iterations by default. PrepareMoments and CalcPermeability stay untimed, as a short tail. This needs the chrono include. A check should confirm the new counters appear and stay roughly below the total time.